When reading task lists or a list's tasks fails partway, the caller only gets false. It cannot say why the read failed (refusal, transport error, unreadable answer). It also cannot tell the user that the lists already read are a partial listing. Callers need a plain-words reason, as calendar and event listings are getting too. The diagnostics should also say the listing is incomplete and how many lists were read.

Today ListTaskLists and LoadTasks return a bare bool. Both go through ReadPages, which turns the FetchListing outcome into true or false and writes a diagnostic line, but it hands no reason back. When the lists stop partway, the lists read before the failure stay appended to `taskLists`. Nothing in the diagnostics says the listing is incomplete or how many lists made it in. The calendar side is gaining an optional `std::string* failure` filled from ListingFailureText. I'll follow the same pattern here rather than invent a richer result type. That keeps the existing call sites compiling, since the parameter defaults to nullptr. It also lets a UI show one consistent sentence for either service. ListingFailureText is leaving the events file, so it probably needs to move somewhere shared that both files can reach, and I should check that.

ReadPages takes the optional pointer and fills it only when the outcome is not Complete. A caller that passes nullptr sees no change. ListTaskLists records the size of `taskLists` before reading. On failure it writes a line saying the listing is incomplete, with the count of lists appended since then. That count must ignore entries that were already in the vector, and lists skipped for a missing id are not counted. The header comment should say that partial lists stay, with their tasks, and the listing is reported incomplete. LoadTaskLists still needs a look to decide whether it should forward a failure text too. Tests should cover three things. A refused second page yields the refusal text and the right count. A clean read leaves `failure` untouched. Passing nullptr still works.